The new pencil sketch resamples every stamp larger than 40 pixels each time it is laid, even when the same stroke entry at the same side came up a moment before. Large strokes repeat often, so this is wasted work. Such stamps should be kept for reuse within a sensible memory budget and resampled only once the budget is used up. The output must stay byte-for-byte what the stamp-by-stamp rule gives, whether stamps are kept or resampled.

Today `StampMaker` keeps a resampled copy only for sides up to `kMaxKeptSide`, which is 40. Anything larger goes into the one work bitmap, and the next large stamp overwrites it. I mean to keep large stamps in a map keyed by entry and side, up to a byte budget of about 24 MiB. Past that, a stamp falls back to the work bitmap. Callers then need to know whether the stamp they got is only good until the next call, so `make` returns that flag along with the stamp, and the old `reused(side)` test on side alone no longer says enough. I prefer a budget over an eviction scheme because it keeps `make` simple and the footprint bounded. I have to check every place that used `reused` and switch it to the returned flag, including the band-laying code.

The test should pin down that kept and resampled large stamps give the same pixels. For that the budget must be settable, like the band rows. It needs a `detail::SetPencilSketch4StampBudget` where 0 means nothing large is kept and -1 restores the usual budget. The existing every-stamp test then runs over both budgets, crossed with both band heights and all the cases, and names the budget in its trace. At the end it restores -1 so later tests are unaffected.